The command-line extractor only takes individual program files. Users want to point it at a folder tree, or at every drive with `--all-drives`, and have it find the modules itself. A file mask (`--mask`) should choose which files count, and `--no-subfolders` should limit the scan to the top folder. A long scan needs visible progress: a percentage, files scanned, resources found per kind and the remaining time. That progress must stay readable in a terminal and also when stderr goes to a log. Ctrl-C should stop cleanly between files and never leave a half-written file.

Today ExtractOneFile handles one path. Unless quiet, it prints a "[n] path" line, warns when the file is missing, then calls engine::ExtractResources and counts the file in the run. For a tree search that per-file line is noise. I will split off the bare scan as ScanFile and keep ExtractOneFile as the progress wrapper around it. The search core already reports files through search::ISearchEvents, with FileFound carrying file and directory counts and a Cancel flag, plus SearchFinished. So I add a FolderSearch receiver that sends each found file to ScanFile. Its dirOffset probably lets the directory count carry on across several roots, which matters for --all-drives.

Progress belongs in its own ProgressLine class, so it can be tested against a temporary file rather than a real terminal. The percentage comes from the folder count in 2 % steps, held as a value from 0 to 50 like the wizard's bar. The remaining-time estimate is worked out again only when that value moves. In a terminal the line rewrites itself, at most once every 100 ms unless the value moves. Otherwise a plain line is written only when the percentage changes, so a log gets at most 50 lines. A totalDirs of 0 means no count is known, and then no percentage is shown. Break() closes an open terminal line before any other message is written. ShowStatus covers the "Counting folders..." phase.

For Ctrl-C, the signal handler only sets a sig_atomic_t flag. SA_RESTART keeps interrupted reads and writes from failing part-way through. SA_RESETHAND restores the default action, so a second Ctrl-C ends the program at once. FolderSearch checks the flag in FileFound and sets Cancel only between files. SetInterrupted exists so tests can reset the flag.

Tests should pin down that plain lines appear only when the percentage moves, including how rounding falls at the 2 % steps. They should check the text format: kinds in order, "1 file" versus "files", and the "Remaining time:" part. Option parsing needs cases for the mask default, --no-subfolders, and the rejected combinations with --all-drives. A forked run should show that the mask and subfolder rules hold, and that Ctrl-C stops between files.